When a box runs its own cycles after a download, its per-unit results are only counted and logged. Nothing is tied to each finished unit, such as a serial-number record. The station should be told each time a box cycle's unit ends, so every unit can be recorded and numbered.

Today Production::statusReport handles a box's cycle report. It writes the outcome text and the OK/NG counts to the channel log, then calls recordResult and fills the gauge. That is the only place where a box-driven unit is known to be finished. The owner has no hook there: the constructor takes just the channels, the log sink and the saveLog callback. The station now wants to record each unit with a box number, so it needs a per-channel notice at exactly that moment.

I'll add an optional callback that takes the channel, defaulting to empty so other constructions still compile. I'll fire it after the outcome lines are logged and before recordResult, guarded by a null check. The notice goes through Production and not through the new Channels ended handler. That handler fires only when a channel was busy with its own operation, and the comments say box-cycle reports never touch busy. A test should check the callback fires once per reported cycle result with the right channel, and that omitting it changes nothing.